Loading a picture under a decode-size limit can't be interrupted. A background load that is no longer needed keeps running to the end. Callers should be able to ask it to stop early, and a stopped load must never return a partly decoded image as if it were the picture.

Right now load_picture_within opens a PictureFile, records its stamp, and refuses when decode_bytes for the upright pixel count exceeds max_decode_bytes. Otherwise it hands the file to decode_at_own_size and returns whatever comes back. Nothing lets a caller abandon the load, so a picture the user has already moved past still gets fully decoded. The natural place to check for a stop is where the bytes are read, so I pass a StopFlag into the PictureFile constructor. The file can then cut reads short, and the flag doesn't have to be threaded through every decoding helper.

Cutting reads short probably leaves the decoder with a truncated image rather than an error. So after decoding I check the flag again and return an empty Picture if it is set. A null flag has to keep working, which is why I test that stop is non-null before calling load. Callers need the new parameter too. PictureFile's constructor has to accept the flag, and load_picture probably still builds PictureFile without one, which needs a look. A test should set the flag partway through, or before the call, and expect an empty Picture. The same call without a flag should decode normally.